The same Unicode White_Space trimming routine exists twice, once as the cloud library's trim_white_space and once as OCR's trim_unicode. The whisper transcription, IPA cleanup and OCR paths each rely on one copy or the other. There should be one shared trim that every caller uses, so its behaviour cannot drift between components.

Today there are two identical ICU-based trims. One is lib::cloud::trim_white_space, defined in a source file next to append_quoted. The other is ocr::trim_unicode, declared in the OCR header. Both step forward with U8_NEXT and backward with U8_PREV, and both stop at the first code point that fails u_isUWhiteSpace or is malformed (c < 0). I want a single version in support/text, in the tovrana namespace next to lossy_utf8. That is a lower-level home both components can depend on. Keeping it under cloud would make OCR pull in the cloud library. Once moved, the body keeps the same cast-warning pragma and needs the ICU uchar/utf8 headers and cstdint. I delete the cloud copy and drop trim_unicode from the OCR header and source. Callers change to tovrana::trim_white_space: clean_ipa_output, the whisper transcript, run_tesseract's stderr and output handling, and base64 input decoding.

The existing cloud test should keep pinning the edge cases through the new name. ASCII tabs and CR/LF are stripped. U+3000, U+00A0 and U+2028 are stripped. U+200B is kept because it is not White_Space. An all-space string trims to empty. The OCR test that checks error text comes back already trimmed switches to the shared function too. Both test files need the support/text.h include.